Printing a drawing ignores what the drawing itself asks for. The print dialog opens on the printer's default paper and orientation, not on the drawing's sheet (an A3 landscape plan still starts on the default). The printed page is centred on the drawing's paper, not on its print origin and print scale. The drawing's black-and-white setting is ignored, and the dialog's colour choice has no effect. There is also no way to check a page before sending it. Printing should start on the drawing's sheet and colours and honour the colour mode the user picks. A print preview should be available from the File menu.

Today PrintClick builds a HighResolution QPrinter and hands it straight to QPrintDialog, so the dialog opens on whatever the platform defaults to. Print then takes PaperFrameOf for the document, reads the printer's full sheet in millimetres and builds a frame of that size centred on the paper's midpoint. It passes that frame and PageScale() to DrawPage with no colour argument. So neither the drawing's sheet size nor its orientation nor its colour-print flag reaches the printer, and the colour mode chosen in the dialog is never consulted.

The fix has two halves. Before any dialog appears, the printer should be set up from the drawing. printer_setup.h provides SetUpPrinterSheet, which takes the paper frame and the drawing's print colour from PrintSettingsOf. I'll wrap that in a const SetUpPrinter member. It returns quietly when no document is open, and PrintClick calls it first. When drawing, I'll replace the hand-rolled centring with PrinterFrame(paper, sheet). It places the printer's sheet where the drawing's sheet is, at its print scale. I'll also pass ChosenColours(printer), so the colour mode left on the printer after the dialog decides the colours. Keeping the centring logic in one helper, not inline here, means the PDF path and any later caller place the page the same way. Routing colour through the printer's mode, not a separate menu toggle, keeps the dialog as the single place the user chooses.

The preview is a new File-menu action, enabled alongside Print, PDF and DXF in Update. Its handler sets up a printer the same way and opens a QPrintPreviewDialog. It connects paintRequested to a lambda that calls Print on the printer it is given. Print already reads the page layout and colour mode from the printer each time, so the preview redraws correctly when the user changes orientation inside the preview. That reuse is why I'd route through Print and not draw separately. The label uses tr() so it can be translated.

Edge cases: SetUpPrinter and Print both bail out on a null document, though the actions are disabled then anyway. Print still calls setFullPage(true) before reading fullRect, so the sheet size it reads is the whole page. A sheet smaller than the drawing's paper still cuts the drawing at the edges. PrinterFrame should keep that true-scale behaviour, and it probably deserves a check. The header comment needs to say that the dialog and preview start on the drawing's sheet and colours. The header also needs the new action and the private click slot, and SetUpPrinter should be public so tests can call it without a dialog.

The test should open the plan and check that PreviewAction is enabled. It should then call SetUpPrinter on a fresh printer and assert A3, landscape and GrayScale, since the plan asks for black and white. Then it should print to PDF twice, once in GrayScale and once in Color. Each output should carry the A3 landscape MediaBox, and the two files must differ, which proves the chosen colour mode matters.

The rendering side belongs to the page-drawing tests: print origin, print scale and the drawing-versus-chosen colour rows. Those need to exist for DrawPage's new colour argument, but they sit outside this menu code.